Byte payloads can be written atomically today only as ordinary files with default permissions. A sealed, password-protected data file has to be written the same atomic way but readable by its owner alone from the moment it exists. Otherwise its contents could briefly be open to other users, or the target could be left half-written.

Today there are two `WriteFileSafely` overloads. The byte one wraps its bytes in a lambda around `WriteAll` and forwards to the callback one. That one opens a `QSaveFile` through `OpenSaveFile` with the owner-only argument hard-coded to false, runs the writer and commits, and on failure sets `error` from `file.errorString()`. `OpenSaveFile` already takes the owner-only choice, so the capability exists but nothing can ask for it. Writing the sealed output needs exactly that, because the enciphering path already expects its target to be made for its owner alone before any byte is in it.

I don't want a third copy of the open, write and commit sequence. Instead I'll move it into a file-local helper that takes the owner-only flag, plus a small helper that turns a `QByteArrayView` into a writer callback. Both existing overloads keep their behaviour by passing false, and a new owner-only entry point for bytes passes true. The lambda captures the view by value, so the caller's bytes must outlive the call. They do, since the writer runs synchronously inside the helper. The declaration still needs adding to the header.

Tests should check that:
- the new entry point produces a file whose permissions are owner-only;
- the old overloads keep their prior permissions;
- a failed write or commit leaves any existing target untouched and sets `error`.